Siramu's volley animation (state 2) has no test that checks which picture it shows frame by frame. I want its frames pinned at the key points of the volley's timer, so that a later change to the animation or its timing cannot slip by unnoticed.

As I understand it, while volleying Siramu steps through frames 3 to 8, five timer frames each, while the timer is below 30. From 30 on, it switches to its moving frames, which advance every third frame. The tests already cover the dash's velocity, trail and direction, but nothing checks the image during state 2. So a wrong boundary, such as 30 against 31 or a step of four frames instead of five, would pass unseen. The same gap probably exists for other bosses' animations, which are being covered alongside this one.

I test through think() instead of reading a formula out of the code. For each case I set state 2 and stateTimer to t − 1, because think probably advances the timer before it picks the frame. Then I compare the image with imgSiramu. The cases cover the edges: t 1 and 4 still on frame 3, t 5 turning to 4, t 29 on 8, and t 30 dropping to frame 0. After that, t 33 gives frame 1, and so does t 39, which probes the cycle of the moving frames. Each failure reports its t.